The two libraries that velmora loads lazily, the upload client (libparcelon.so.0) and the TLS library (libvelmora_tls.so), each build their own "a file of the installation is missing / cannot be loaded / belongs to another build" messages. Each has its own copy of the reinstall hint and its own code to find the path beside the library. These copies can drift apart in wording and in how the path is shown. I want one consistent set of messages and one path lookup for every lazily loaded library. I also want the release tests that upload a file to stop repeating the same setup.

Today each loader repeats the same logic. The upload client uses dladdr on its own function to find its file. It joins LIBRARY beside it and normalises the result. It sorts dlerror text by looking for "No such file", and it appends a REINSTALL constant. The TLS loader does much the same, but it cuts the path at the last slash with strrchr. It keeps a raw path for dlopen and a separate lexically normalised `shown` for the message. Its "belongs to another build" text uses the raw path, not the normalised one. So two copies of the same rules already disagree in small ways. That is the cost I want to remove.

My plan is to move the path lookup and the three messages into a shared base installation header: beside_library_of, installation_load_error and installation_mismatch_error. Both loaders will call it. The upload client still dlopens by name so that RUNPATH finds it, which matters in a build tree. It asks for the path beside itself only when it builds a message, so it wraps that lookup in a lambda. The TLS loader dlopens by the path it computes. This probably means beside_library_of should return a normalised path that dlopen can also use. I need to check that the helper handles a null dlerror result and a failed dladdr, falling back to the bare library name as the old code did. I also need to keep the `#ifdef VELMORA_LAZY_PARCELON` guard around the new include.

The tests should keep pinning down the exact user-facing text, such as "a file of the installation is missing: <root>/venv/lib/libparcelon.so.0. ". They should keep checking that an upload succeeds on a complete root. In the release tests, two places write tmp/note.txt and add `--attachment` and `--file-api-url` by hand. I'll move that into a `one_shot_uploading(root, sim)` helper so that both the working and the broken root take the same path.